Every request over the guest link pays for two wake-ups instead of one. After publishing, it blocks on a full flush round trip, with up to ten seconds allowed, and only then starts waiting for the reply. This adds latency to every call. The flush is only there to push the publication out, and the reply cannot arrive before the server has handled it anyway. Requests should wait just once, for the reply. Inbox subjects should also come from the NATS connection itself, configured per guest, instead of being assembled by the link, with the subject names unchanged.

Right now `Link::Request` subscribes to an inbox built by `InboxFor` as `kInboxPrefix` + gid + "." + n, then publishes. It calls `conn_->Flush(kFlushLimit)`, which blocks the caller until the server's PONG arrives or ten seconds pass, ignores the result, and only then waits on `sub->NextMsg(ctx)`. The server answers our PING before it can route the reply to us, so the reply already proves the flush completed. The separate blocking wait is a second wake-up that buys nothing. It also adds a bound that doesn't belong to the caller: on a slow link, up to ten seconds can pass before the context-bounded wait even begins.

I want a flush that starts without blocking. The core's `Flush` becomes a call that queues the PING and returns a future. When the connection is closed or not connected, it returns an already-failed future rather than an early error. `Connection::Flush(timeout)` keeps its blocking behaviour by waiting on that future, and `Drain` waits on it until its own deadline. In `Request` I start the flush, keep the future without waiting, and go straight to `NextMsg`. The promise is shared with the core's ping queue, so dropping the future doesn't block or leak. A failed flush still changes nothing, because the publication is held until reconnect. `kFlushLimit` then has no use.

Inbox naming moves into the connection. `Options` gains a prefix, defaulting to "_INBOX", and `Inbox(id)` formats "<prefix>.<id>". `ConnectGuest` sets the prefix to `kInboxPrefix` + gid, so subjects come out exactly as `InboxFor` produced them. `InboxFor` and its header declaration go away, and any tests calling it probably need moving to `Inbox`. Tests should check that the subject string is unchanged and that a request round trip still succeeds. They should also show that a request on a disconnected connection still gets its reply after reconnect, and that `Flush` still reports a timeout.